Comparing two files whose lines are offset from each other, for example one line inserted or dropped at the top, is slow when the files hold thousands of short lines, such as numbers or short words. Most pairs then have equal lengths but different bytes, in no predictable pattern, and the pass that pairs lines after a shift spends most of its time there. That pass should be much faster on such input, for every kernel version. Its results must stay exactly the same: pair counts, differing counts and how far each file was consumed.

Today `shifted` pairs line feeds one pair at a time. `feeds` turns up to 8 words of line-feed masks into a list of `size_t` offsets. It writes four offsets per word whether or not there are four, then loops over any further bits. The pairing loop then checks each pair: unequal lengths differ; equal lengths shorter than 8 go through `differ8` when 8 bytes are readable, and otherwise through `memcmp`. On short lines that nearly always match in length but seldom in content, the branch on the result is close to random. It mispredicts constantly, and each pair also pays for a compare call or a masked load.

My plan is to decide eight pairs at a time without a branch per pair. The kernel supplies `same8`, a mask of which of eight pairs have equal lengths, and `tails8`, which XORs the last 8 bytes of each line. That compare is exact for lines up to 8 bytes. For longer lines it settles the pair only when the tails differ; when they agree, the pair is marked slow and compared whole with `memcmp`. To make that work, the list stores `at[0]` as the line feed before the first listed one, -1 at the span's start. Lengths are then plain differences of neighbours, and `refill` carries the last paired offset into `at[0]`. Offsets become `int32_t`, so eight fit a vector. That needs a cap on the span, which becomes `STRETCH`, 2^30, so anything beyond is left for a later call. I would rather not keep size_t offsets and gather them, because the narrower type is what makes the eight-wide compares cheap.

Listing the offsets is the other cost. Words with many line feeds fall into the slow loop of the current code. A table of the set-bit offsets for each byte value lets a dense mask be listed eight offsets per byte, again without data-dependent branches. Sparse masks keep the four-at-a-time path. Since the output may overrun by eight, the array has room for 1 + WORDS*64 + 8 entries. I also raise WORDS to 16, so that each refill amortises better.

There are several edge cases. A line ending in the first 7 bytes of a span would make `tail8` read before the buffer, so those pairs read a zero block and go to the slow path. Bytes before a short line must not count, so the XOR is shifted right by 8*(8-len). The cap at 8 turns the shift for len of 8 or more into zero. A group that runs past the listed offsets cannot trust entries beyond `k`, so `valid` masks them. Such a partial group skips `tails8`, and its equal-length pairs go one by one through `memcmp`. The loop steps by 8 and can overshoot `k`, so `i` is clamped before `used` advances. `used1` and `used2` come from `at[used] + 1`, which gives 0 when nothing was paired. `alike` now grows only when all eight pairs of a group match in length and resets otherwise, so the hand-back to `aligned` happens at group granularity. `REALIGNED` stays 512.

Every kernel version needs `same8` and `tails8`, including a scalar fallback, which probably wraps the portable `tails`. That still needs a look in each kernel file. I also need to make sure `M::lf` is unaffected by the larger refill.

Tests should drive this path for many rounds in a row. I would use thousands of short lines shifted by one line, with large blocks, under every kernel. The shapes should include numbers, lines of 5 or 6 bytes with an occasional longer one, and lines that lengthen after the first couple hundred, since the hand-back depends on the early lines. All of it is checked against the reference. The fuzzer should also repeat short inputs many times, so that small cases reach the bulk pairing.